The two disparity runs each repeat the same per-image steps: formatting the image number, reading both cameras, dewarping and releasing the raw images. They also repeat writing the final plane file. On top of that, the disparity code keeps its own configuration-line reader and kernel-code test, while the reconstruction runs keep a near-identical reader of their own. These copies drift apart in error codes and line counting. I want one shared version of each, with the same failure codes, messages and line numbers that users see today, so a fix in one place reaches every run.

Right now the disparity side declares its own `isKernelCode` and a `CfgLines` class in its private header. `CfgLines` opens the file, counts the lines consumed with the tag as line 1, and returns minus the failing line. The reconstruction side has a `MainFile` class doing the same counting with slightly different method names. Each disparity run also repeats the same loop body: `CreaNumero`, then reading both cameras, storing `tipo`, `raddrizza` with `FlagImgProc`, and `DeallImgDatiproc`. Each run also checks and writes the ".clz" plane on its own.

I'll move the line reader, and probably the kernel-code test, into a header shared by the stereo runs, so reconstruction and disparity both use one `CfgLines`. Keeping two classes with a shared base would still leave two counting rules to keep in sync. The reconstruction-only checks, finite reals and end-minus-first sizes, become small free helpers over the shared reader using `bad()`.

In the private header I'll declare two helpers. `dewarpImage` returns false to skip a number. A formatting failure gives -7 and releases the raw images; a read failure gives -8 with the reader's code and the file name, and relies on the reader having released them already. `writePlane` refuses a non-finite `PianoLaser[0..2]` or `RisxRadd` with -4020 before writing anything, and returns -11 when the file cannot be written. Callers still using `readReal` on the old class need a look, since the shared reader exposes `readDouble`. Tests should pin the -1000, -2000 and -L codes for a bad config, -4020 with no file created for a NaN plane constant, and that a skipped image number lets the loop continue.